The "Open XML file" and "Open XML URL" commands each carry their own copy of the same rule. The XML source goes into the editor window that was active when the user asked, and only if that window is still active and the answer is not blank. The two copies can drift apart. I want one shared rule so both commands always behave the same, with no change visible to users.

Today both handlers in connectCommands follow the same steps. Each takes activeDocument() and returns at once if there is none. Each then asks for a source, the file dialog for one and promptForURL for the other. Finally each calls loadXMLFile on the remembered document, but only if the trimmed answer is non-empty and that document is still activeDocument(). How the answer is obtained is the only difference, so that step is the natural thing to pass in. I'll keep the shared rule as a local generic lambda that takes an "ask" callable, sitting next to the other on(...) registrations. A mode flag would fold both prompts into one body, and a new member function would widen the class for something used only here.

Each handler captures the shared lambda by value. The URL handler then no longer needs this itself. The guard order must stay the same. With no active document there must be no prompt at all, and the active-window check must still happen after the prompt returns, because the dialog or prompt can leave a different window active. Tests should check that nothing is prompted when no document is open. They should check that a blank or cancelled answer loads nothing. They should check that if another window is active once the prompt closes, nothing loads. Both menu entries should get these checks.